The options panel's control state (`OptionsPanelState` and `ColourChoice`) lives in the settings layer, yet it belongs to the platform options-view port that fills and reads it. The platform port should own that type, and every view implementation and test double should refer to it there.

Today the options panel's state struct and the colour radio enum are defined in the `settings` namespace. The `platform::OptionsView` interface, the real Win32 `OptionsPanel`, the `NoOptionsPanel` stub, and the test double `OptionsView` in this file all take and return `settings::OptionsPanelState`. So the platform port depends on the settings layer for a plain description of its own controls, and that dependency points the wrong way. I am moving the struct and enum into a platform header next to the port. In the settings header I keep `using` aliases so existing `settings::` spellings still compile. I still change the call sites to the platform name rather than relying on the aliases, so the port and its implementations name their own type.

In this test double, `fillPanel` keeps its existing behaviour: it copies the whole state but keeps the `visible` flag. `readPanel` returns the stored controls, and `controls` only changes its declared type. `Tflauncher::POptions` also needs the new name, and any other `settings::` users probably need a look. The existing tests comparing panel state with `operator==` should keep passing unchanged. That shows the moved struct still has the same fields and defaults.